Two things go wrong when a save meets an odd spot on disk. When something that is not a regular file sits at a save's name, it is moved to "<name>.bad", but whatever was kept there from an earlier time is deleted to make room. If that name holds a folder with files in it, the save cannot take its name at all. Separately, when the game's own folder is read-only and the player's data folder cannot be made, saves have nowhere to go. Earlier set-aside items should never be destroyed, and saves should still find a writable, private place, with the log saying where.

Today `MoveAsideOddTarget` renames the odd target to "<target>.bad". If that rename fails and what sits at ".bad" is not a directory, it unlinks it and tries again. So a file set aside last time is quietly lost. A folder with files in it at ".bad" makes the rename fail, and the save then cannot take its name. A plain `rename` is also wrong in a quieter way. On POSIX it replaces an existing file, or an empty folder when moving a folder, with no error. Any "first free name" scheme built on plain `rename` would overwrite things in exactly the cases it is meant to protect.

I want a shared helper, `KELPSys::MoveAside`, that tries "<path>.bad", then "<path>.2.bad" and so on up to ".999.bad", and takes the first name that is free. The rename must refuse to replace anything, so I use `renameat2` with `RENAME_NOREPLACE` where the constant exists. If the file system answers EINVAL or ENOSYS, I fall back to an `lstat` check followed by `rename`. That leaves a small race, but only with another copy of the game working on the same name, and I will say so in a comment. I use `lstat` and not `stat` so that a dangling symlink still counts as taken. EEXIST and ENOTEMPTY mean "try the next name". Any other error stops the search and reports `strerror`. When all 999 names are taken, the reason says so in words. `MoveAsideOddTarget` then only calls the helper and logs "Error Writing File: move aside (it is <kind>) <target> (<why>)", since the errno-based `reportWriteError` no longer fits a reason that may not be an errno. The headers needed for `renameat2` and `AT_FDCWD` still need a look.

`PlayerDataFolder` stops at the first place it picks. It uses $XDG_DATA_HOME/<game> if that variable is absolute, otherwise $HOME/.local/share/<game>. If that place cannot be made or written, it returns "" with a single reason, and the caller leaves saves in the unwritable root. I will make it try each place in turn and only give up after all of them fail. The order is XDG first, then home (with the home from the password database when HOME is unset), then a last resort of <tmp>/kelp-<uid>/<game>, where <tmp> is $TMPDIR when absolute, otherwise /tmp. Making and checking each folder becomes one shared step: make any missing parents with mode 0700, confirm the result is a folder, and confirm it can be written.

The temporary folder needs extra care because every user can write there. After `mkdir` with mode 0700, which tolerates EEXIST, I `lstat` the folder. It must be a real directory, not a link, and owned by our uid. If other users have any permission bits on it, I `chmod` it back to 0700 and give up if that fails. I strip trailing slashes from TMPDIR so the joined path stays clean.

The signature changes so the caller learns more. It gets a `refused` list of "<folder>: <why>" lines and a `temporary` flag. `SaveFolder` logs each refused line once. It says plainly when saves cannot be kept anywhere, and it warns when they land in the temporary folder, which may be emptied at a restart. Its existing too-long-path check now adds a line to `refused` instead of overwriting a single reason. The header comments need to describe both functions.

Tests should pin down several things. When every aside name is taken, the folder stays in place, a file kept at ".bad" keeps its content, and the log carries the exact "every name from … to ….999.bad is taken" text. MoveAside should also skip a file, a non-empty folder and a dangling symlink, take ".4.bad" and then ".5.bad", and leave every skipped entry untouched.